NSIS listing today tracks decoding through a separate per-call allowance. Stored (uncompressed) blocks are not counted against it, and the extra lookup pass in resolve_file_data runs with an empty one. Every byte decoded or handed over in a listing, stored ones included, should be charged to one shared budget, so a listing's total output stays bounded.

Right now read_file_data_pass takes a DecodeAllowance, which is just a `left` counter. feed_from_file charges only compressed blocks: stored blocks get full-size pieces and never reduce `left`. resolve_file_data builds a default-constructed allowance (left = 0) for its catch-up pass over missing offsets. So the budget depends on which path a block takes. I am replacing the struct with listing::ListingAccount, built from the budget, and threading it through list_nsis_records, list_nsis_installer and assemble_nsis_listing. That way the memory-refusal warning can also be reported from the same account. I keep the old budget overload of list_nsis_installer as a thin wrapper.

In feed_from_file, a stored block larger than decode_left() is refused at once. Each piece goes through account.spend(n), and on overrun it calls spend_all and fails with output_limit. The room+1 read keeps the rule that a compressed stream fails as over budget rather than as corrupt. The tests only change their type, constructing ListingAccount(budget), and they should still pin the Cut and Failed solid states and per-offset data checks.